When a run resumed from a checkpoint restarts with Space, it rereads the gene file by name. If the run resumes somewhere other than where it began, that file may be missing or different. Space should restart from the gene text the checkpoint was saved with.

Today SourceTester::Load parses the gene in one of two ways. Either it reads fileName through GetCode, or, when geneInMemory is set, it reuses the gene as it is. A resumed run has no way to hand its saved source text to the tester. So Space reparses whatever file carries that name in the current folder, and that may not be the gene the run was saved with. I'll add an optional sourceText to the header, with a setter ReloadFromText and a query ReloadsFromText. I'm not reusing geneInMemory: a reload should compile the text anew, not keep the grown gene as it stands.

Load then compiles sourceText when it is present. Naming another file clears it, so a new name goes back to reading files. Run's resume constructor sets the text when geneSource is non-empty. Run::Reset should skip NameFile while the tester reloads from text, so the saved text is kept. Tests should cover two things. A resumed run with its gene file gone or edited still reloads the saved text. A reset with a new name reads that file.